On a plain X11 desktop, Save As has no working shortcut, and Redo only answers to Ctrl+Y, not the common Ctrl+Shift+Z. Ctrl+Shift+S should open Save As everywhere, and both Ctrl+Y and Ctrl+Shift+Z should redo.

The Save drawing dialog also needs fixing. If someone types a file name without an extension, the save should get the extension of the chosen type (DXF, JSON or SVG). The overwrite prompt should then be about that real file. The dialog should start on the type that matches the current file.

Right now the Save As action uses QKeySequence::SaveAs, and Undo uses QKeySequence::Undo. On a bare X11 session, Qt falls back to its generic key bindings, and there the standard Save As sequence is empty or maps to other keys. So users there get no Save As shortcut at all. Redo is bound only to Ctrl+Y, while many users expect Ctrl+Shift+Z. I'll spell out Ctrl+Shift+S for Save As instead of trusting the platform theme. I'll also add a short comment so nobody "tidies" it back to the standard key. Undo can keep QKeySequence::Undo, because Ctrl+Z is the same across platforms. For Redo I'll create the action without a shortcut and give it a list of both Ctrl+Y and Ctrl+Shift+Z. The first entry in the list is the one the menu shows. I'll also give the Save As action an object name, so a test can find it.

saveAs() currently calls the static QFileDialog::getSaveFileName with a filter string and returns whatever path comes back. A name typed without an extension reaches saveDrawing as it is. Whatever saveDrawing does with that name afterwards, the overwrite question has already been asked about a bare name that may not exist. The real fix is to set the default suffix on the dialog itself, so it adds the extension before it checks for an existing file. The static helper can't set a default suffix, so I need a QFileDialog instance in AcceptSave mode. I'll also give it an object name so tests can reach it.

The suffix has to follow the chosen type. I'll keep a small table of pairs, each holding a filter string and its extension, and build the filter list from that table. Then a lambda can look up the extension for a filter and call setDefaultSuffix, and I'll connect it to filterSelected. At startup I'll compare the lowercased suffix of currentFile_ against the table and preselect the matching filter. If nothing matches, including when there is no current file, I'll use DXF, the first entry, and apply its suffix right away. The first selectNameFilter call happens before the connection is made, so I call choose by hand as well.

There are a few edge cases to keep in mind. A name that already has an extension stays as typed, since the default suffix only applies when there is no extension. Cancelling, or getting back no selected files, returns false, the same as the empty path did before. An uppercase extension like ".DXF" on the current file still preselects the right filter, because I lowercase before comparing.

Tests should check that the Save As action found by its object name carries Ctrl+Shift+S, and that the Redo action carries both sequences. For the dialog, a test can find it by object name while exec() is running. It should check that the preselected filter follows the current file, and that switching filters changes the default suffix. It should also confirm that accepting a bare name writes a file with the right extension.